When the tolerance lets a part overhang its free space slightly, the leftover space beside that part inherits the overhang. The next part placed there can then stick out past the sheet by more than the allowed tolerance. Remainders should never extend beyond the space they were cut from.

In PackRect, once a part of placed size Lp by Wp goes into a free rectangle r, the remaining space is split into the strip below it and the strip to its side. The side strip currently takes the part's own dimension: its height is Wp in one branch, and the lower strip's length is Lp in the other. With a tolerance, Wp can exceed r.Width (or Lp can exceed r.Length). The remainder then carries that excess, and a later part can add its own tolerance on top, so the errors accumulate past the sheet edge. The fix is to clamp that dimension to r's with std::min in both branches. The strip that spans the full rectangle already uses r's size, so it needs no change.

I clamp rather than reject the overhanging placement because a small overhang is intended behaviour. A test should place a turned part that overhangs a 500 mm sheet by 2. It should then check that the free space to its right stays 500 high and that a second part that would only fit with the inherited overhang is left unplaced. Widening the random blade and tolerance ranges in the fuzz job should exercise these paths more often.